Some files in the tree don't match the project's formatter style. Single-statement `if` and `while` bodies, and short one-line function bodies, sit on the same line. Wrapping and comment alignment also vary from file to file. The formatter check should pass and diffs should stay clean, with no change in behaviour.

In the delivery ring header, `recordSize` packs its whole body onto the line with its signature. `drain` puts the `apply` call on the same line as its `if (record.kind != Skip)`. The sibling source does the same with the `while` that doubles `capacity_` and with the early `return false` and `memcpy` in `stage`. These are layout issues only, so I re-flow them to match what the formatter produces. That means braces opening a multi-line body, and a controlled statement going on its own line without added braces, since the surrounding loops already use that style.

I'm doing this by running the formatter over the affected files rather than hand-editing one. Otherwise other places would drift again, such as the LV2 test instance and the preset serializer, which have long-line wrapping and trailing-comment spacing of their own. No tokens change, so the round-up in `recordSize`, the Skip handling and the free-space check behave as before. The existing tests should pass unchanged. The only new thing to pin down is the formatter's check reporting no differences.